Several game test suites each carry their own copy of the same code that paints a game frame into an image for pixel checks. Each copy differs slightly in which view it sizes from and which render call it uses. Pixel assertions should rely on one shared frame capture from the common test fixture. The fixture namespace should also get a clearer name than `svtest`.

In this bounce-ball test, the brick-colour check builds a QImage at the view's size and fills it with `game.backgroundColor()`. It then opens a QPainter in a nested scope and calls `game.render`. The cat-fish, ski, save-bee, duck-balloon and animal-frame suites repeat that logic. They vary in the details: some size the image from `view()`, others from `screen->gameView()`, and animal-frame calls `renderTree` in a helper named `render`. I'm moving that into a `rendered()` method on the shared `Played` fixture. This test then just calls `played.rendered()` after `parkBall()` and `game.update(0)`, and the QPainter include is no longer needed here.

I'm also renaming the namespace from `svtest` to `simultaneoustest` in every user, for `Played`, `kTutorialLine` and `hasLabel`. I still need to confirm which render call and which view size the fixture uses, so that animal-frame's `renderTree` frames and the other suites' pixel checks keep matching. The existing pixel assertions then become the test of the shared capture.